The unit-price revision tests only drive the revision in-process through a fixture with stubbed steps. Nothing checks that the real built program, started as the suite's main program with "r2 <source folder>" against a full sample installation, actually applies the revision's files and registers them. A regression in argument handling, environment setup or chaining would go unnoticed. I want a test that runs the built executable end to end. It should check the maintenance-log records of the revision and the registered file list. The expected file list should also be written once and shared by the existing tests.

Today the UnitPriceRun tests call chained() in-process. They check the registered files, the settings calls and the records against fixed lists. The six revision file names are spelled out inline in the success test, and the first three are repeated by hand in the failure test. That duplication makes the ordering assumption easy to break. I'll hoist the names into one constant, kRevisionFiles, in grid order. The success test compares against kRegisteredBefore plus all of it. The failure test compares against kRegisteredBefore plus kRevisionFiles.mid(0, 3), with a short comment saying these are the files processed before the failure.

The real gap is that none of this exercises the executable. The fixture stubs the surroundings, so argument parsing of "r2 <folder>", the environment variables the program reads, and writing the real maintenance log and local list are all untested together. I'll add a separate fixture, UnitPriceProcess, deriving from VqmTest. It builds an installation with sample::buildInstallation, copies VQM_PROGRAM into the app folder as vqm, delivers the unit prices into a stage folder and prepares chained step 2. Then it starts the program with QProcess. I could instead call the main entry point in-process, but that would miss exactly the process-level wiring I want covered.

For the process, I merge sample::environment(l) into the system environment. I set QT_QPA_PLATFORM to offscreen so it runs headless, and forward stderr so failures are visible. The waits are generous, 10 seconds to start and 120 to finish, and I assert a normal exit. I won't assert on the exit code. The program continues with later chained steps whose outcome isn't this test's concern. The comment should say that this checks what the revision itself does, whatever the steps after it do.

The log needs care because it holds other runs and steps. I'll scan sample::maintenanceLog(l) split on " | ". Collection starts at the first line whose field 7 is 開始 with field 1 equal to 2. I drop the sequence and time columns (index 3, then 0) so the result stays stable. Collection stops at the kind-2 終了 line. Removing index 3 before index 0 keeps the indices correct. The expected records are kind-2 開始 lines for the two yearly base-price files. Next come kind-6 maintenance start and end pairs for 基礎単価追加01.mdb and ﾕｰｻﾞｰ基礎単価追加01.mdb from the hierarchy maintenance. Then the two loss-price files, then the kind-2 end. A small lambda produces the hierarchy pair. On mismatch the joined records are printed.

Registration is read directly. I open l.localList() read-only with testPassword("W") and select M013 from T000 ordered by L000. The result must equal kRegisteredBefore plus kRevisionFiles, the same expectation as the in-process test. That ties the two levels together.

New includes are needed for the installation support and VqmTest, the sample installation and maintenance-log helpers, and QProcess. I'm assuming deliverUnitPrices exists as a free helper taking the layout and a stage path. That still needs a look; it may have to be lifted out of the existing fixture. VQM_PROGRAM also has to be defined by the build for this test target.